Two lines in the export helpers are much longer than the rest of the export code: the separator check and the file-stem computation. They are awkward to read and review next to the export work now under way. They should be wrapped to the project's usual width, with behaviour exactly as it is.

Today typeTakesSeparator returns true when the entry equals either the TextDocument or the WordDocument entry of fileTypeEntries(). Both comparisons sit on one long line. In exportFilePath, the stem is the name with a case-sensitive trailing ".extension" chopped off, or the name unchanged. That conditional is also one long line. Neither line has a bug; the only problem is length. The neighbouring export and scratch-file code is being wrapped in the same way, so these two lines should match it.

I could rewrite the logic, for example by pulling the two entries into locals or replacing the ternary with an if. That would add review risk for no gain, so I will only reflow. The || breaks after the first comparison, with the second comparison aligned under the first. The stem's initializer moves to its own indented line after the =. The comparisons, the Qt::CaseSensitive match, the chopped(suffix.size()) call and the prefix handling all stay the same. No new test is needed. The existing tests of separator handling and export paths should pass unchanged, and a formatter check should leave these lines alone.